Building row and column layouts across the UI takes the same three or four lines every time: construct the box layout on a widget, set its margins, set its spacing. In this webhook sheet and in many other views this repetition is noisy, and a forgotten margin or spacing call is easy to miss. Replace these boilerplate stanzas with a single concise construction per layout. The resulting spacing and margins must stay exactly as they are now.

In this file, `stepperRow` makes a QHBoxLayout on the row and sets margins of 8, 4, 8, 4 but leaves spacing at its default. The headers box in `NewWebhookSheet` makes a QVBoxLayout with the same margins and a spacing of 6. Other views repeat the pattern in the same way, so I'm adding one shared layout helper with a row and a column variant. Each takes an optional parent, a spacing, and margins, and every call site then becomes a single line. I prefer this to a per-file local helper because the same stanza appears in the menu bar, settings and code block views, not only here.

The edge cases are defaults. Where the old code never set spacing, I pass -1 so the style's default spacing still applies, as in `stepperRow`. Where margins were never set, the call must pass them explicitly. Otherwise an omitted-margins default of zero would silently change the layout. Callers that nest a layout pass a null parent. A test should confirm that the contents margins and spacing of the built layouts are unchanged, including -1 spacing in `stepperRow`.